The line-removal quality tool compares leafmend only with reconstruction off or at 20, so nothing tells us how an intermediate setting performs. Its labels also hard-code "RECONSTRUCTION=20". Separately, benchmarks and peer tools have no easy way to get the same synthetic form page this tool generates. We want a middle reconstruction setting in the comparison, and a way to export one representative form page as a G4 TIFF file.

Right now `main` builds its method list from two loops: gap in {0, 30} and reconstruction in {0, 20}. The label is picked by a ternary that yields the literal " RECONSTRUCTION=20" for any nonzero value. If I only add 8 to the list, its rows would be mislabeled as 20. So the label has to be built from `std::to_string(reconstruction)`. That makes the two ternary branches different types, a `std::string` and a C string, though the C string would convert implicitly; the zero branch still gets an explicit `std::string(" no reconstruction")`. With 8 added there are six leafmend methods instead of four. I should check that whatever prints the tables or writes into `--keep` copes with the extra rows.

For the page export I check for `--write-page FILE` before the existing argument loop, and only when argc is exactly 3. That keeps it from mixing with `--pages`/`--keep` parsing. It builds one `formpages::FormPage` with `formpages::Build` at 300 and 30, with fixed feature and skew lists and seed 1, so the page is deterministic. It writes the page with `pixWrite` as `IFF_TIFF_G4` and returns 0 on success, 1 on failure. Those Build arguments should probably match what the first page of the normal run uses, and that still needs a look. A test could pin down that the written file is bitwise stable and that the new labels read "RECONSTRUCTION=8".